The congestion map colours each deck against its own busiest cell. One very hot cell therefore washes every other cell into the same faint colour, and colours cannot be compared between decks. The map should use one scale for all decks that a few outliers do not flatten. The legend should show what that scale means.

Today each deck's overlay takes its top from MostSeconds(deck), the largest value on that deck. The legend is given that same number and labels 0, half and most. If one cell holds 10,000 steps and a hundred others hold 1 to 100, the hundred all land near the bottom of the colour ramp. The same colour also means different things on different decks. The values are also summed over every person on a cell, so "seconds" is really person-seconds, and the comment and legend title should say so. I could normalise against the overall maximum, but that only moves the flattening problem to every deck at once. I'll store one ScaleTop on TCongestionMap instead. It is the nearest-rank value at a 0.99 share of the cells with a nonzero value on any deck, and is computed once when the map is built. I'll store Highest next to it. Cells above the top are clamped to the top colour.

For edge cases: if no cell has a value, ScaleTop stays 0. The rank is ceil(share·n), clamped to at least 1, and one less than it is used as a zero-based index. The overlay reads map.ScaleTop. The legend takes the map, adds "+" when Highest exceeds the top, and adds a line stating the share. MostSeconds probably has other callers, which still need a look. A test should build two decks with a hundred graded cells and one hot cell, then check that both decks share one scale and that the graded cells show many distinct colours.